The presentation already goes to the projector during an event, but the comparison between two counters does not get the same care. During a show the comparison should open full screen on the projector, with the main window still usable on the laptop. F10 should move it to the other screen, and its status text should say so. The `--tela` option should pick its screen when it is started from the command line with two counters. The screensaver should stay off while it is shown. Without this, comparing counters live in front of an audience is awkward.

The event-screen test already covers the presentation. It opens on the second fake screen, F10 moves it back to the first at 1366x768, and `--tela` picks the screen through `applyStartOptions`. The comparison window, `Comparacao`, is opened through the main window's comparison launcher. I want it to behave the same way as the presentation. Its placement, the F10 shortcut, the hint in its state text and the screensaver hold should probably all come from the same event-screen machinery the presentation uses.

I would rather give `Comparacao` the same event-screen object the presentation holds, reachable as `eventScreen()`, than copy the screen choice, full-screen handling and inhibitor into a second class. A copy would drift: the F10 hint text, the inhibitor release on close and the `--tela` handling each need to stay identical between the two windows. Sharing also means the command-line screen choice reaches the comparison through the existing start options, without new parsing.

Several edge cases need care. Closing with Escape must leave the launcher closed and must also release the screensaver, or the laptop would never sleep again after a comparison. The main window must stay visible on screen 0 while the comparison is full screen on screen 1. The command-line path matters when the start options carry two counter choices and no single entry or monthly view. In that case the comparison is what opens, and it must land on the chosen projector rather than wherever the window manager puts it. `applyStartOptions` probably needs a look to make sure the screen choice is applied to the comparison as well, and not only to the presentation.

The test opens a comparison of "Bahia" against a typed 937 in yearly accumulation and expects the launcher to return an empty error string. It then checks the following:
- the view sits on screen 1 with geometry 1366,0 1280x720 and is full screen;
- the main window stays visible;
- the inhibitor is active;
- the state text mentions "F10: outra tela".

After F10 the view should be on screen 0 at 0,0 1366x768. After Escape the launcher should be closed and the inhibitor released. A second fixture then starts with `--tela 2` and the two entries "Bahia" and "Brasil", and checks that the comparison is open at the projector's geometry.